Reading numbers and comparing text without regard to case is done differently all over the code base. The TCP connection keeps its own private helpers for both, and the command-line parsers, the demo server, the service-name lookup and the integer converter each read decimal numbers in their own way. They disagree on edge cases such as a leading '+', an empty string or a sign after a '+'. I want every place that reads a decimal number or matches a case-insensitive prefix to follow one shared rule, so the same input gives the same result wherever it appears.

In the TCP connection code, ReadReply needs two private helpers. StartsWithIgnoringCase folds ASCII letters to upper case to find the closing line of a multi-line reply and to detect "+OK" and "-ERR". DecimalOrZero reads the first three characters of the last reply line as the numeric reply code. It drops one leading '+', hands the rest to std::from_chars, and returns 0 for empty text, a parse error or trailing junk. A consequence is that "+-5" still parses as -5 because from_chars accepts the minus. The other parsers in the project each make different choices about this: parseInteger rejects a sign after '+', while the from_chars calls into unsigned values reject any sign at all.

The cause is duplication, not a single wrong line. So I am moving the TCP file onto the shared text helpers: startsWithIgnoringCase and parseDecimal. parseDecimal takes the text and an inclusive range and returns an optional int64. For the reply code I pass the int16 range and use value_or(0). That keeps the rule that a code which is not a number counts as 0 and avoids a narrowing cast on an out-of-range value. The three characters cannot exceed int16 anyway. Once the local helpers are gone, the <charconv> include is no longer needed here. The other callers change the same way, so one definition of a decimal number serves them all.

I still need to confirm that the shared startsWithIgnoringCase folds only ASCII, as the old helper did, so that "+ok" and "-err" keep matching. I also need to confirm how parseDecimal treats a leading '+' and a sign after it. If it rejects "+-", reply codes like that now read as 0 instead of a negative number, which I think is the intended tightening.

A test should pin down that "+OK" and "+ok" give 1 and "-ERR" gives 0. "250 done" should give 250, "+12 x" should give 12, and non-numeric or short prefixes such as "2x0" or "ab" should give 0. It should also check that multi-line replies still stop at the closing line whatever its letter case.